Parts of the source do not follow the project's formatting style. In this file, one project header sits out of alphabetical order among the includes. Some function signatures and long string expressions also break lines in places where the formatter would not. Other files show the same kind of drift. The code should look the way the formatter leaves it, so that running the formatter changes nothing and later reviews only show real changes. Behaviour must stay exactly as it is.

The Resolver code works, but its layout does not match what the formatter produces. The include of "analysis/requirement.h" comes after the "base/..." headers, when sorted order puts it before them. The parameter lists of `routine` and `claim` wrap at a different point than a column-limited formatter chooses. The same is true of the concatenated message in the ambiguous-routine error and the "a second ... annotation" message in `claim`. The other files show the same drift in include order, enum comment alignment and wrapped signatures. So the need is consistency, not a bug.

I want the formatter's own output, not hand-tuned wrapping. That way a later run of the formatter is a no-op. The include move needs a quick check: no header here should depend on being included after another. Headers ought to be self-contained, so reordering should be harmless. I still confirm that the file builds.

Every other edit is whitespace or line-break placement. The string pieces stay the same, and so do the parameter names, default arguments, control flow and template code in `claim`. I still read the reflowed concatenations carefully, so that no literal is split or joined differently and no trailing space like the one in "; the first is on line " is lost. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check on the touched files should report nothing to change.